When the update feed answers with a redirect that moves off HTTPS, the update check does not report the usual invalid-download-URL error that other untrusted redirects get. It falls through to feed decoding, so users see a confusing result. Any redirect the app will not follow should be reported consistently as an invalid download URL.

Right now `check` reads the redirect target only from `QNetworkRequest::RedirectionTargetAttribute`. It treats the reply as a redirect only when the status is between 300 and 399 and that target is valid. Only then does it resolve `finalURL` and run `isTrustedDownloadURL`. When Qt refuses a redirect away from HTTPS, it fails the reply with `QNetworkReply::InsecureRedirectError` and does not record the target, so that attribute comes back empty. `redirect` then stays false, the trust check never runs, and `decodeFeed` gets the body with the original URL. The outcome depends on whatever the body happens to contain.

I'll fix this in two places. When the attribute is empty and the status is 3xx, I take the target from the raw `Location` header, and I require the target to be non-empty as well as valid. That way `finalURL` still reflects where the feed wanted to go. I also treat the reply as untrusted whenever its error is `InsecureRedirectError`, even if no usable `Location` exists. Relying on the header fallback alone would miss a reply with no header. Relying on the error check alone would leave `finalURL` wrong. Tests should cover three cases. A 3xx from HTTPS to an HTTP location yields `invalidDownloadURL`. A redirect to a trusted host still decodes normally. A 3xx with no target at all is not mistaken for a redirect.